When a file is added as an attachment, the project copy is made in one pass, and the MD5 stored for the attachment is then computed by reading the original source file again. The digest should describe the bytes actually placed in the attachment folder, and the file should be read only once.

Right now `CopyIntoProject` calls `CopyFileReplacing` from `FResult.FilePath` to the target. Later, `TAttachmentActions::AddToModel` calls `FileMD5(intake.FilePath)`, which rereads the source. That means two reads, and if the source changes between them, the recorded digest may not match the stored copy. I'll read the bytes once with `ReadFileBytes`, write them with `WriteFileAtomic`, and take `Md5Hex` of the same buffer. The result goes into a new `MD5` field on `TIntakeResult`. Computing the digest at copy time is better than hashing the target afterwards because it avoids a second read entirely.

`TakePickedFile` has to clear `MD5` so a digest from an earlier pick does not carry over. `AddToModel` should use `intake.MD5` when it is set and fall back to `FileMD5` otherwise, probably for paths that never copy. A test should check that the stored MD5 equals the hash of the copied file, and that picking a new file clears any earlier value.